When a resource, config or strings table exists but does not parse (cut short, garbage, or a folder), the game quietly reads whatever the parser kept. The result is missing sounds and texts with no message. Instead the loader should log the parse error, use the full default table for that run, and leave the player's file untouched.

Today the loader's ParseTable throws away the result of XML_VALUE::ParseFile. Whatever partial tree pugixml kept goes straight into GAME_STRINGS::Read and its siblings, and any missing nodes read as empty. The defaults live only inside SaveDefaultStrings, SaveDefaultConfig and SaveDefaultResource, which build the document and write it to disk in one go. Overwriting the player's broken file would destroy their edits, so I don't want to reuse the save path. I'll split each of these into a document builder (DefaultStringsDocument here) and a thin save wrapper. That way the loader can build the same tree in memory.

The loader then asks ParseFile for the error string. On failure it logs the table name and the error, resets the document, and fills it from the matching builder. This probably needs ParseFile to accept an error out-parameter, which I still have to check. Each save wrapper must keep its own format flags, and SaveDefaultResource its logging. Tests should pin down two things. A truncated strings file should read exactly like the default document, and the file on disk should be left byte-for-byte unchanged.